If save.dat is damaged only partway through, today the whole file is treated as unreadable, and none of the invoices in it can be seen. Show everything that was read before the damage, read-only. Keep the file from being overwritten unless the user explicitly agrees to save what was read over it. Tell the user where the damaged copy can be found.

Right now readFile fails all-or-nothing. When SaveDat::parse gives nothing, the store turns read-only and load returns Unreadable. informUnreadable then says the file is damaged, and every later change call just repeats that message. A file cut short in its last group loses every document, even though nearly all of it is intact. I want a fourth result, Damaged, for a read that stopped at a group that did not read whole. What was read gets loaded, and readOnly_ stays set. load reports Damaged once, the same way it reports Unreadable, and the message gains a description of where the damage is, taken from the workspace's damaged-files record.

I don't want change to simply refuse. When the store is read-only, it first reads the file again, in case it was put back from a backup. If it is still read-only, it asks the user whether to save what was read over the damaged file. This question comes before the marker is claimed, so no other workstation is kept waiting while the dialog is open. If nothing was read at all, I only inform the user, since there is nothing to keep. The test should cover several things: a truncated file loads as Damaged and keeps both documents, and it stays read-only. The message names the damaged copy. Answering No leaves the bytes untouched and leaves no marker behind. Answering Yes writes a file that reads whole and contains the new document.